The first name search of three letters or more builds the whole name index in one go. On a large catalogue this freezes the program. Worse, it holds the database's write lock, so another till storing a sale at the same moment waits or fails.

Searches also treat accents as different letters: "frances" does not find "Pan francés", and "cafe" does not find "Café". That is not how cashiers type.

Wanted: searches that ignore case and accents on both sides, while "ñ" stays a letter of its own. The index should be built and kept up without ever blocking a search or another till's sales. A large catalogue should show visible progress.

Today the first qualifying search creates Productos_nombres and fills it from every row in a single pass. The current test checks that this table exists right after compareAll. Its folding lowers case only. The version before also indexed with lower(descripcion) and case_sensitive trigrams, so accents survive in the index. qvn_contains folds with toCaseFolded, so the direct read keeps accents too. Changed rows are noted in Productos_nombres_cambios and folded in by the next search, which again does all the work inline.

The lock problem comes from how much work one search does at once. Filling an index over tens of thousands of names, or catching up after another tool renames half the catalogue, is one long write. A till whose busy timeout is about a second cannot get its transaction in. Moving that same single transaction to a thread would not help: the lock would still be held as long.

So I want the building done in short steps in the background. Progress is recorded in a state row, Productos_busqueda_estado.hasta, which marks how far the building has reached and becomes the largest 64-bit value once the index is whole. A search uses the index for rows up to that mark and reads the rest directly, so results are the same at every moment. If the lock is taken, the search should skip the upkeep rather than wait. I'll count wait-indicator calls in a test to prove it never waits.

The folding changes too, so the old index cannot be reused. I'll give the new one a fresh name, Productos_busqueda, with its own changes table. On open, the old triggers and the old changes table go away. The old Productos_nombres tables are dropped once the new index is complete. This covers both earlier layouts, the qvn_fold one and the accented one. qvn_contains has to fold exactly as the index does, through the shared fold function. The name search window probably needs a progress bar, shown only after the upkeep has run a second. The benchmark should wait for the background work before it measures.

The edge cases I care about:
- accents written as a separate combining mark ("cafe" followed by U+0301);
- capitals with accents;
- "ñoq" against "noq" in both directions, including the two-letter forms;
- "ü";
- the % and _ wildcards, which must still work after folding;
- a build killed halfway, which must resume from its mark rather than start over;
- rows renamed on both sides of the mark while a build is part-way.

A row updated below the mark must be noted and refolded, and one above it is simply read directly.

The tests should pin down several things:
- The index is absent before the first search, exists and is marked complete after waiting, and gives the same rows as a full scan.
- A table of accent cases behaves identically with and without the index.
- A build stopped after a few steps leaves a mark strictly between nothing and the end, still finds renamed rows, and finishes with an empty changes table.
- A search while another till holds the lock returns the right rows with no waiting.
- A separate thread selling continuously through a large first build and a mass rename records no failure, and the folder's longest lock hold stays under a second.
- An accented old index is rebuilt, and the old tables vanish afterwards.